The file tests keep duplicating the same scaffolding. Two test files each define their own struct that caps the process's file size so writes fail even for a user that permissions do not stop. Several test rigs also repeat the same temp folder, scripted prompts and notices setup. I want one shared copy of each, so the tests stay consistent and a fix lands in one place.

This save test file defines a private SaveRig. It holds a TempDir, ScriptedPrompts and a Notices built from the prompts with 200, which is the same trio the reader tests declare in ReaderRig. It also carries an anonymous-namespace FileSizeLimit. That struct ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers rlim_cur and restores the old limit in its destructor. The settings test has a nearly identical copy. Keeping a copy in each file means they can drift. The reader and save rigs are also copying a fixture that belongs in the shared test support.

I'll move the limit into a shared support header, FileSizeLimit in kelvora::test, and include it here. That also drops csignal and sys/resource.h from this file. SaveRig then derives from a common FileRig in the test support header and keeps only stored, renamedTo and its DocContext. Base members are built before derived ones, so DocContext can still bind to notices. This file uses the limit unqualified, so I have to confirm a kelvora::test using is in scope, since the settings test adds one explicitly. The existing EFBIG tests should behave the same, including restoring the limit afterwards.